When a warehouse check returns a value that is not a boolean, the refusal message quotes that value at full size. A multi-megabyte answer therefore becomes a multi-megabyte message in logs and notices. Such values should be quoted only up to a fixed bound, like other outside text.

Today evaluate_boolean turns a non-boolean warehouse value into an error that starts with the "wrong" wording and then holds the value's JSON dump. The test cases show this with forms such as `[true]`. Nothing limits how much of the value gets quoted, so a 2,000,000-character string comes back in full. The same work is under way for answers from BigQuery, Snowflake, dbt Cloud and the remote stores. All of them go through the shared quoting helper in runtime/util/outside_text.hpp, which escapes text and cuts it to kQuotedAnswerBytes. I want evaluate_boolean to quote through that helper too, not apply a truncation of its own, so every bound and every "bytes cut" marker looks the same.

The test should pin two things. First, a huge string still begins with the wrong prefix followed by `"xxx`, so the opening quote and the start of the value survive. Second, the whole message is no longer than the prefix plus kQuotedAnswerBytes. The existing small cases have to keep their exact text, which means short values must pass through the helper unchanged apart from escaping.